When a text line holds a control code with a fixed run of codes after it, the layout can break the screen line between the code and that run. This happens when the word splitter hands the run back as units of its own. The affected runs are a reference end code and its address, a URL or sound begin code and its eight digits, and a colour begin code and its four digits. The digits of a broken run show as text, or the reference loses its target.

The run should always stay whole on one screen line, whatever the splitter does.

A second fault: measuring back to the start of a screen line goes wrong on the text's very first node if that node is not yet marked as a screen-line start.

Today `CopyUnit` works out each code's span inline. For `CC_JUMP_END` or `CC_EXHEAD_END` it uses `AddressSpan`. For a non-Unicode `CC_URL_BGN` or a `CC_SOUND_BGN` it takes up to nine codes, and for `CC_COLOR_BGN` up to five. It then clamps the span to the end of the current unit (`span > end - i`). So a run is only kept together within one unit. `TdmAppend` passes the caller's `units` straight through. If the splitter returns the digits after a control code as separate units, a line break can fall between the code and its digits. The run is cut at the unit edge and the rest lands on the next screen line.

I don't want to change the splitter. `m_pSplitWord->ParseStr` is shared, and its unit boundaries mean something to other callers. Teaching `CopyUnit` to reach into the next unit is also a poor fit. The line-break decision is made per unit in the `TdmAppend` loop, before `CopyUnit` sees the codes.

So I normalise the units up front. I factor the span rule into one helper that returns the fixed-run length for any code, and 1 for anything that is not a control code. A second pass over the units uses it: whenever a run reaches past the current unit's end, the pass absorbs the following units whose offset starts before the run's end. The scan continues through the absorbed codes, so a run inside an absorbed unit is handled too. The merged unit keeps the first unit's fields (such as `bType`) and only its length grows.

The result goes into a local vector, because the caller's array should not be mutated. `TdmAppend` then reads `joined` everywhere it read `units`, including `a->pUnits` and the loop, and `unitCount` is reset from the vector's size. That size can only shrink, so the WORD cast holds. `CopyUnit` then uses the same helper, which keeps the two in agreement. It still clamps to the unit end as a last guard.

For the address length I pass `m_bEntryNoWidth + m_bLineOffsetWidth`. I need to confirm this equals what `a->wAddrLen` gets later in `TdmAppend`. If the two differ, the join and the copy would disagree.

Edge cases:
- Every span stops at the text's terminating 0, and the join loop also stops on `text[i]`. A truncated run at the end of the text never reads past it.
- The old URL branch matched on the raw code without calling `IsCtrlCode`. The helper now returns early for non-control codes. Presumably a non-Unicode `CC_URL_BGN` passes `IsCtrlCode`, but I should check that.
- The `link` flags in `CopyUnit` are still chosen by the same conditions as before.

Separately, `GetScrLnPrevInfo` walks `pPrev` adding widths until it finds `TD_LNK_SCR_BEGIN`. If the first node of the text is not yet marked, which can happen for a first tag line that is not a change line before Build runs, the walk runs off the start of the list. I treat a node with no `pPrev` as a screen-line start as well.

Tests should cover:
- A splitter that emits a reference's address, or a colour or sound code's digits, as their own units. The result must be one unit, and a narrow width must never separate the code from its digits.
- A run cut short by the text's 0, which must not read past the end.
- Units without control codes, which must pass through unchanged.
- `GetScrLnPrevInfo` on a first node that lacks the begin flag, which must return that node's `wX` and `wWrapX`.